The simulated cards ignore the detector module. When the program scans its high voltage, threshold or zero crossing, for example an MRV zero-crossing scan, the simulated counts and timing response stay the same. The widths come out as noise around one value when they should form a curve with a clear best setting. The simulated sample should be counted and timed as the module's current settings give it, and each acquisition in a fast scan should reflect its own setting.

SimSetup::Read gathers the instrument state from ITDCSurroundings: the excitation, the light path and the sample conditions, plus focus and bleaching. Apply folds that state into the SimParameters and returns base.Sanitised(). Nothing about the detector module is part of that state, so the wiper settings the hub writes never reach the simulated counting. The surroundings interface is getting a DetectorModule() accessor that returns a Sim::SimDetectorModule, and the State struct is getting a Detector field. I read it in Read() alongside the other values. In Apply I pass the parameters through Sim::UnderDetector before sanitising, so that everything the detector sees, including the lamp light and the dark counts, is shaped by the module.

The catch is Changed(). It rereads only once RefreshNs, which is 100 ms, has passed or the clock has gone back. A zero-crossing scan steps the wiper far faster than that, so a cached state would count several steps under a stale setting. I could drop the refresh altogether, but the other values are expensive to ask for on every count. Instead, inside the refresh window I still read just the detector module through a small helper. If it differs from the cached Detector, I store the new value and report a change, so the card builds a new instrument. Without surroundings installed the helper returns a default-constructed module, which matches the neutral State default. Now() should then also reflect the fresh detector.

Tests should pin down two things. First, a simulated zero-crossing scan gives widths with one minimum well inside the range, and the edges are clearly wider than that minimum. Second, the counter board counts more pulses as high voltage rises and fewer as the threshold rises.